The DBF query parser's rejection tests do not cover several malformed query texts that look close to valid. Examples are a number ending in a bare point, a lone minus sign, a doubled blank before the field, a table name that starts with a digit, a trailing line break, and an empty where clause. These texts should be refused by name rather than treated as a table or a query, and the tests should lock that in.

TestDbfQuery::otherTextsAreRefusedByName_data already feeds texts like a trailing semicolon, a relative path and a leading blank, and expects each to be refused by name. What it lacks is inputs that sit right at the edges of the grammar. Take "1.", a bare "-", two blanks after where, "1ventas", a name followed by "\n", and "where " with nothing after it. A loose number or identifier pattern could accept any of these. The "\n" case matters because a regular expression anchored with $ can match just before a final newline. Whether the parser handles each case correctly still needs a look at the matching code, and I may have to tighten it there if any row fails.

I am adding these as extra data rows rather than writing a new test function. They share the same expectation, so the existing otherTextsAreRefusedByName body checks them without change. Each row name says which boundary it pins down: the digit after the decimal point, the digit after a sign, single spacing, the identifier's first character, no trailing whitespace, and a non-empty condition.